The fake platform server carries its own depth-limited JSON parsing for request bodies. Other parts of the project probably need the same bounded parsing. I want a single shared implementation so the rule for discarding over-deep or malformed JSON is defined once and stays consistent.

Today parse_body builds a json::parser_callback_t that sets too_deep once depth reaches kMaxBodyDepth and returns false from then on. It calls json::parse with exceptions off, and it returns a discarded value if the body was too deep or malformed. The comment says the parser does not recurse but whatever later renders the body would, which is why the limit exists. This pattern is general. Keeping a private copy here means any fix to the depth handling has to be made twice.

I'll have parse_body call quelmar::util::parse_json_bounded(text, kMaxBodyDepth) and return its .value, and include the new bounded_json header. The shared helper has to keep the current contract: the discarded value for malformed input and for depth at or above the limit. Callers probably check is_discarded(), so that must not change. A test of the helper should pin down the exact depth boundary, one level under and at kMaxBodyDepth, and it should cover malformed text and an empty body.